Every run page works out its memory need by hand. Each one adds up the run's base, a typed-in number of unused lists, per-entry costs, slot costs, the simulation base and the in-memory kernel share in its own long expression. The list counts are bare numbers that can drift from the lists a run actually keeps. The mean line length for a simulation is worked out differently on each page. The code that counts a string's heap characters is copied in several places. Pages should describe what a run keeps and let one place do the sums the same way.

Today each page's memory-need function builds a RunMemoryNeed field by field. Vol06MemoryNeed seeds bytes with RunBase(workers) plus 4 * kListUnused. Vol10MemoryNeed uses 18 * kListUnused. CreationMemoryNeed computes 3 + (subs > 0) + (files > 0) lists. Each page then sums Weigh terms and SlotsWeight. It adds DryBase with a mean line it derives itself, and Vol10 also has to remember to fold need.kernel back into bytes. Entries and lines are set separately from the Weigh calls that cost those same entries, so nothing ties the two together. ListBytes, BasesBytes and Vol06UndoBytes each repeat the test of capacity against kept::kInPlaceChars followed by kept::Block(capacity + 1).

The root problem is that the shape of the calculation lives in every caller, so a page can forget a piece or count it wrongly. The list counts are the clearest case. A literal 18 says nothing about which lists it means. I want the count to follow from naming the logged and exported categories. Entries and their costs should be recorded in one call, so entries, lines and bytes cannot disagree. The simulation base should take its mean line from those recorded entries unless the page knows better; Vol10 passes perPath. The kernel share should be added once, in one place.

I'll add a small builder, RunWeight, in this file. Its constructor takes the thread count and seeds RunBase. Lists takes two initializer lists and charges kListUnused for their combined size. Entries bumps entries and lines and weighs them. Keeps weighs costs that are not entries. Slots wraps both SlotsWeight forms. Simulation, with or without a mean line, and Kernel, which stores InMemoryWeight, are the two mode hooks. Need() adds DryBase and the kernel at the end. I prefer this to a helper that just returns RunBase plus lists. That helper would still leave each page to hand-roll the dry mean and the kernel addition, which is where the drift comes from. The cost constants move into a kept namespace in KeptCosts.h. A HeapChars helper replaces the duplicated string check.

On edge cases, the dry mean falls back to 0 when no entries are recorded, as Vol06's guarded division did. An explicit mean is used only when dryLine_ is not negative. I'll assert that Lists and Slots are each called once, and that Simulation and Kernel are exclusive and not repeated. Calling either twice would double a cost without any visible error. Kernel still goes into need.kernel as well as into bytes, so the warning can report it separately. Some totals shift on purpose. Creation now charges all five named lists whether or not there are subs or files. Vol10's count becomes the categories it actually names, which is probably not the old 18. Those differences need a look with whoever owns the thresholds.

Callers have to change with it. Vol06, Vol10 and Creation include KeptCosts.h instead of PageKinds.h and use the builder. Vol10's undo pass and Vol06's undo need also use it. Uses of the unqualified constants in this file gain the kept:: prefix. Other pages that still reference the old names probably need the same treatment, and I'll grep for RunBase, DryBase and kListUnused to find them.

A test should pin Need() against the old hand formulas for a plain run, a simulation and a kernel run. It should check that the dry mean is lines over entries, zero with no entries, and overridden by an explicit mean. The list charge should be the sum of both list sizes. Kernel bytes should appear in both kernel and bytes. The HeapChars totals should match the old capacity test for short and long strings.